The plug-and-play watcher and the device loader are typed against the whole camera engine, yet all they use is a narrow slice of it. They need the camera's device id and label, the ability to switch it online or offline, and a pointer identity to match filings and device holds against. Because of this, the watcher and loader are tied to the engine's header, and test doubles have to pose as engines. They should depend only on that switching-and-identity contract, with all current behaviour unchanged: filing, identity-matched removal, event queuing and hold ownership.

Today PnpEventManager files cameras in cameraMap as a Filing. Each Filing holds a weak_ptr<Engine> plus a raw const Engine* owner. RemoveCamera erases only the entries whose owner matches the address passed in, so a camera filed under the same id by the device's next owner survives. UpdateDeviceState locks the weak reference under cameraMapMutex, then calls GoOnline or GoOffline and traces with Label outside the lock. AddDeviceEvent compares the camera filed now with the one filed when the switch began, using owner_before in both directions. CTarvex2Loader uses const Engine* only as the holder identity for ConnectMatchingDevice, ReacquireDevice and DisconnectDevice. None of these touch anything beyond DeviceId, Label, GoOnline, GoOffline, and probably EndForProcess and Alive through other paths.

The test double Holder shows the real surface. It overrides exactly DeviceId, Label, GoOnline, GoOffline, EndForProcess and Alive, and nothing else. So what these components depend on is a "switched connector" contract, and I want the type they name to say that. I'll call it SwitchedConnector and put it in its own header, discovery/SwitchedConnector.h. The watcher and the loader then include that header instead of discovery/Engine.h. Whether the existing abstract Engine simply becomes this type or a narrower base gets split off still needs a look across the project. Either way, the watcher and loader name only the connector.

I considered keeping the Engine type and adding a type alias, which would be less churn. But the alias would still pull in the engine header and keep the old name in every signature, and that name is exactly what misleads. Templating the watcher on the camera type would not break the virtual methods the tests override, but it isn't worth doing. A plain rename across the signatures, the Filing struct, the forward declaration in the watcher's header and the loader's holder parameters keeps the behaviour byte-for-byte equivalent. The Filing comment should then speak of a connector being destroyed rather than an engine.

The edge cases all come down to identity. Filing::owner is taken from connector.get(), and RemoveCamera compares it with &camera. Both must be the address of the same base subobject, and they will be as long as every caller passes through the implicit conversion to SwitchedConnector. The same holds for the loader's holder pointer, which devicesInUse compares directly. The owner_before comparison in AddDeviceEvent compares control blocks, so it is unaffected. A weak reference to a connector that is being destroyed still won't lock, which is why owner stays a raw pointer. An empty device id still returns early from AddCamera without filing.

Other things also have to move together. The watcher's header needs its forward declaration and all its declarations retyped, including the private FiledCamera with its VIREON_REQUIRES annotation. The loader's header and source need their holder parameters retyped. The opening test's Holder needs to derive from the connector, including the return type of Alive, and its Connect helper's parameter needs the same change. The loader also switches its NodeAccess include to NodeLookup, which I should check belongs in the same step. Any other includer of Engine.h that only needs the contract should probably follow, and I should grep for it.

Tests should pin down that nothing observable changes. RemoveCamera should drop only its own filing and leave a later filing under the same id in place. AddDeviceEvent should queue the event only when the filed camera is still the one captured before the switch. The loader should still let only the connecting holder give back or reacquire a hold, and OnlyItsHolderGivesAHoldBackOrReacquiresIt already covers that with the retyped Holder.